The key-by-key name character validator, which beeps on characters a division or screen name may not hold, sits in the TfrmHanyoData dialog header. Other forms that need it have to pull in that dialog. It should be reusable on its own, alongside the other shared Qt helpers.

Today NameCharValidator is declared in the TfrmHanyoData header, next to the dialog that names divisions, screens and extraction methods. It rejects, with a beep through Beeper, space to "/", ":" to "?", "[" to "^" and "{" to "~". TfrmNewDiv and the other form that uses it reach it only by including TfrmHanyoData.h, which ties a generic input rule to one dialog. The QtForm and QtText helpers are moving from app/ into qtkit/, so the validator probably belongs there too, as qtkit/NameCharValidator.h. I'd rather give it its own header than fold it into QtText, since it has its own Beeper dependency and a clear single job.

Once I drop the class from this header, the QValidator include goes too, and the Beeper forward declaration stays for the dialog. The implementations of validate and Allowed probably live in TfrmHanyoData's source file. They need to move with the class, and the build lists need updating. Each user now includes the new header directly. A test should pin down Allowed at the edges of each range, for example that "0", "@", "_" and "`" pass. It should also check that validate beeps and refuses a blocked key.